Today the map preview always lays the run's tiles out in plain order, repeating them row by row. When a run makes grass-and-sand transition tiles, the preview should place each tile in a cell where its corners meet its neighbours'. Only then does the picture show whether the transitions join without seams.

Right now DrawMapPreview fills the 6 × 6 map itself. For each cell it picks the tile at index (row * kMapSide + column) % tiles.size(). That works for showing a plain set repeated, but transition tiles only make sense when each one sits beside neighbours whose corners agree. So the caller has to be able to say which tile goes in which cell. I'll add an overload that takes cells, indexed as 6 r + c. The old two-argument form will build the same modulo sequence and delegate to it, so current callers and the existing test keep their results. RunOutputs::Finish can then pass the layout from TerrainMapCells when mTerrains is set.

Lookups in the new path should use at() for both the cell list and the tile index. A short list or an out-of-range index then throws instead of reading garbage. The header also needs cstddef for std::size_t. The test should check that both forms draw the expected tile marker at each cell's isometric position. For the chosen layout, I'll use a scattered, non-sequential pattern so the check really proves the placement comes from the list.